The frame reader's reserved-bit handling is both too loose and too narrow. RSV bits on continuation frames are never checked, so a peer can set RSV1, RSV2 or RSV3 there without the connection failing. The reader also cannot represent x-webkit-deflate-frame, which compresses each data frame on its own: a continuation carrying RSV1 is just treated as part of the message's compression state. Every frame should be validated, and per-frame compression should be reported correctly, so both deflate extensions decode and invalid frames fail with 1002.

Today the reader takes an allowed-RSV mask. It rejects disallowed bits only on frames whose opcode is not opContinuation, so control frames and first frames are checked and continuations never are. TkstWSFrameHeader::Compressed on a continuation is simply copied from FMessageCompressed, which is right for permessage-deflate, where only the first frame of a message carries RSV1. It is wrong for x-webkit-deflate-frame, where any data frame may set RSV1 and compression is decided frame by frame. A bit mask can't express "which frames", so I want a small three-way setting in this shared header: no RSV1 anywhere, RSV1 on the first frame of a data message, or RSV1 on any data frame.

The reader then checks every frame. RSV2 and RSV3 always fail. RSV1 passes only on text or binary frames in message-start mode, or on any non-control frame in data-frames mode. The error text stays kInvalidRSV with no extension and kInvalidRSVForExtension otherwise. In data-frames mode a continuation's Compressed comes from its own RSV1. The Compressed comment here needs updating to say that, and the reader's doc comment replaces SetAllowedRsv with SetRsv1Frames.

On the extensions side, the setting should be derived from what was negotiated. Per-frame inflation needs each frame finished as its own unit, while still bounding the whole message by MaxSize, so the running total resets at message end or when an error is thrown. Callers of the old setter still need a look.

Tests should cover:
- RSV1 on a continuation rejected under permessage-deflate but accepted under deflate-frame.
- RSV1 on a control frame rejected in every mode.
- RSV2 on a continuation rejected.
- Mixed compressed and uncompressed frames within one deflate-frame message.